Tests still read and write the ini file through a generic section-and-key string interface. Callers name the raw "FILE"/"LAST" section and key themselves, so the layout of KQ.ini ends up spread across many places. Each setting should be reached through one named accessor that alone knows where it lives in the file. Existing files must keep reading and writing the same way.

This schedule test currently clears the ini file through Profile::FilePath() in init(). It substitutes the same path for the "{ini}" placeholder in expected text. For the "reopen last" step it records the target with Profile::WriteString("FILE", "LAST", …), writing an empty string when the target is "{empty}". Because of this, the test knows the section and key name of the last schedule. The other dialog and session tests do the same. I want all of that to go through the settings class: Settings::filePath() for the location and Settings::setLastSchedule() for the value. Then "FILE"/"LAST" is spelled in one place only.

The behaviour must not change. An empty target still has to be written as an empty LAST, not as a missing key, because a kept empty value means "load nothing", while a missing key falls back to a default. The settings test checks this: the "no schedule" row expects "[FILE]\nLAST=\n". The setter returns bool, so the QVERIFY stays. The path used in init() and for "{ini}" has to stay the file the program actually writes. Otherwise the cleanup would miss it and the expected messages would show the wrong path.